The shell keeps its own hand-written copies of the renderer's entry points and graphics globals, so the two can drift apart without the compiler noticing. The shell should rely on the renderer's own declarations. A mismatch between the camera keys' range and the renderer's range should stop the build. A graphics startup failure should report which step failed, not only an error code.

Right now the shell header declares Device, ImmediateContext, SwapChain, RenderTargetView, the depth-stencil slots, the create, release and render functions, and the shared MainWindow, UseAdjacency and CameraDistance by hand. ResizeRenderTargets releases RenderTargetView before resizing the swap chain. I am replacing those copies with includes of the renderer's headers (Frame.h, Graphics.h, SharedState.h). The renderer calls the back-buffer slot BackBufferView, so the resize path has to release that slot. With a stale extern it would either fail to link or release the wrong object.

For the camera, Controls.h has NearestCameraDistance and FarthestCameraDistance for the keys, and the renderer has MinCameraDistance and MaxCameraDistance. Merging them into one constant would tie the controls to the renderer's internals. A static_assert that requires them to be equal keeps both sides independent and still breaks the build if they diverge. In DescribeGraphicsFailure, I return the renderer's recorded startup failure text when it is non-empty, and otherwise fall back to the generic message with CodeText. Tests should cover resizing, which must still release the back-buffer view, and both branches of the failure message.